In the main window, the New, Open and Save script commands and the two run buttons do nothing. Users can't load a script from disk, save it back, clear the memo, execute its text, or see the result rows. Wanted: these commands work on the script memo. Saving should keep the encoding the file was opened in. Running a query should bring up the result window over ADOQuery1.

Right now YeniClick, AcClick, KaydetClick, Button3Click and Button4Click are empty stubs. The result and grid windows, TForm2 and TForm3, are built as separate locals in run() and nothing ties them to the main window. So the main window has nothing to show when a query finishes. I'll have TAxFirm1 own Form2 and Form3 through unique_ptr, forward-declared in the header, and create them hidden in its constructor. Form2 gets ADOQuery1 as its query. run() then only builds the main window.

The header also needs OpenDialog1 and SaveDialog1, a memo() helper that wraps Memo1 in a ScriptMemo, and a scriptEncoding member. That member starts at Cp1254, goes back to it on New, and takes the encoding of whatever file was opened, so Save writes the file back the same way. Save takes its default name from the open dialog when there is one. Form2 has to notice when ADOQuery1 opens or closes, so Query gets a notifier that emits changed(). close() emits it only when the query was actually open. Tests should cover the encoding round trip and that changed() fires once per open and once per real close.